The launcher reports status by writing text to a magic control id on a generic window, and the console front end has to intercept that id to print "Status:" lines. Status should be its own concept that the game-play code reports to directly. The CLI's main window should then be a console window, so that it can offer that status line.

Right now `MainWindow()` and `UseMainWindow()` deal in `ui::Window`. The play sequence calls `mainWindow.SetItemText(IDC_STATUS_LINE, ...)`, and `ConsoleWindow::SetItemText` watches for that id and prints it when verbose. Because status is tunnelled through a resource id, the UI and game code depend on `resources/launcher_ids.h`. `PlayGame`, `DecryptMissions` and `CleanUpMissions` are moving to take a `ui::StatusLine&` next to the window, and `LaunchGame` one in place of the window, and the console side gets a `ConsoleStatusLine` that prints when verbose. The CLI commands therefore need a concrete `ui::ConsoleWindow` they can pull a status line from, so I narrow the stored pointer and both accessors to `ui::ConsoleWindow`. The fallback is already a `static ui::ConsoleWindow quiet`, so nothing changes there.

I could keep `ui::Window` and downcast at the call sites instead, but that hides the requirement and fails at runtime. Narrowing the type makes any caller that installs a non-console window fail at compile time. I still need to check every caller of `UseMainWindow`, probably tests as well, to make sure each passes a `ConsoleWindow`. A test should pin that a verbose run prints "Status: Idle" after play, and that the fallback window is returned when nothing is installed.